Configuration is only read from the per-user folder. Administrators have no way to supply system-wide defaults in the standard XDG locations: $XDG_CONFIG_DIRS, falling back to /etc/xdg. Those folders should also be read, below the user's own settings, in priority order.

The header offers ConfigDir() for the user's folder, plus TempDir(), SystemDir() and SystemRegistryDir(). None of them returns the XDG system config folders. Whatever reads configuration probably checks only the user folder, so a site-wide file under /etc/xdg is never seen. I want one helper that returns the ordered list of system folders, most important first. Each is an entry of $XDG_CONFIG_DIRS, or /etc/xdg when the variable is empty, with "/quillmark" appended. I use a vector rather than a single string the way SystemRegistryDir() does, because the spec allows several colon-separated entries and their order matters.

Edge cases come from the spec. Relative entries are skipped, because they would depend on the working folder. Empty entries from doubled or trailing colons are dropped. Trailing slashes are trimmed with withoutTrailingSlashes, and a bare "/" gives "/quillmark" rather than "//quillmark". Callers that load configuration still need a look, so that they consult these folders after ConfigDir(). Tests should cover:
- the default when the variable is unset,
- the order with multiple entries,
- relative and empty entries being skipped,
- "/" and trailing slashes being normalised.